The till still shows several figures in a non-Russian form. The search-index progress label puts an ordinary space before the percent sign, so "%" can wrap away from its number. The cash field on checkout shows a bare "0" while the cashless field beside it shows "1 000,00". Every number the till shows should follow Russian conventions: a non-breaking space before the unit or sign, and money fields always with two decimals after a comma. Cashiers should see figures that read the same everywhere.

Today the POS flow test expects the progress text "Готовим поиск товаров: N %" with a plain space. It also expects the cash field to read "0" after checkout splits the amount, even though the cashless field already reads "1 000,00" with kNbsp as the thousands separator. This part of the app is being moved onto the shared Russian formatting, alongside the products view, formatters and restore dialog tests. Progress should therefore put U+00A0 between the digits and "%". A money field should always carry two decimals with a comma, so an empty cash share reads "0,00".

I'll tighten the regex so it expects \u00a0 before "%" and still allows one or two digits. I'll change the expected cash text to "0,00". The production side probably formats the percent through the shared formatter, and fills the cash field with the same money-field text as the cashless one, which needs a look. Typing "300" into cashless must still give "Наличными нужно 700,00 ₽". That means the formatted "0,00" and the typed values have to read back through the number parsing as money.